Undo currently throws away its journal entry even when it changed nothing. If an item cannot go back because its old name is now taken, the user sees "„x“ gibt es am alten Ort schon.", and the entry is gone. Freeing the name does not help, and the next undo reverses an older action instead. That message is also always German, whatever language is shown. On a volume that ignores letter case, undoing a case-only rename is refused as "already there" because the old name finds the item itself. A refused undo should stay retryable, its message should be translated, and case-only renames should undo.

Right now `undoLast` takes the last entry off the journal as soon as its job starts and never gives it back. The comment says so outright: "consumed now, whatever happens". If every item is refused because its old place is occupied, nothing has moved, yet the action is no longer undoable. `alreadyThereText` also builds its text by hand from „ and “ around a German sentence, so it never goes through translation. `reverseRenames` treats any successful `fstatat` on the old name, for a name the batch is not freeing, as "taken". On a case-insensitive volume, "a.txt" resolves to the very item now called "A.txt", so a case-only rename can never be undone.

For putting the entry back I want one narrow rule: only when the undo was refused as a whole for taken names. That means `report.done == 0`, nothing in `moved`, nothing in `whereabouts`, not cancelled, and every error is a taken-name error. To tell those apart I add a `taken` counter to `UndoReport`, and `alreadyThereText` increments it itself. Every caller already routes taken-name errors through that helper, so the count stays accurate without touching each site separately. I deliberately leave out entries whose items are gone. Those can never succeed, and keeping them would block every older entry behind them. A partial success must not be put back either, or a retry would try to reverse half an action twice.

Putting it back is awkward because the job runs asynchronously, and new entries may be recorded while it runs. Appending the entry again would put it above newer actions and break last-first order. So the journal keeps a monotonic `recorded_` counter that `record` bumps. `undoLast` reads it as a mark just before `takeLast`, and `putBack(entry, mark)` inserts the entry below the `recorded_ - mark` newest entries. That count is clamped to the current size, because trimming to `limit` may have dropped some. After inserting, putBack trims to `limit` again and emits `changed`. A plain counter is simpler than tagging entries with ids, and it is all that is needed to find the slot.

For the case issue, finding an entry under the old name is not enough to call it taken. I keep the stat that `folder.expect` returns for the current item. A small `findsItself` lists the held folder through `FileSteps::pinnedPath` and asks `FileSteps::findsUnder` whether the old name resolves to that same item. If it does, the rename proceeds, and the existing hidden-name path should carry the case-only rename through, as the adjusted comment says. A failed lookup counts as "not itself", so the item is still refused. I do not try to detect case-insensitivity per volume. Comparing against the item itself covers exfat, FAT and ext4 casefold alike, and it cannot misread a different item as the same one.

The message becomes `LF("„%@“ gibt es am alten Ort schon.", name)`. The translation catalogue still needs an English entry; I expect "“%@” already exists in its old place."

Tests should pin several things. On the journal, after recording "1" and "2", taking "2", recording "3" and putting "2" back, the order must be 1, 2, 3. In `UndoLast`, an undo blocked by an occupied old name must leave both entries in the journal and show the English text under an English language scope. After that name is freed, the same entry must undo, and the older entry after it, leaving the journal empty. On case-insensitive images, undoing "a.txt"→"A.txt" must restore "a.txt" with no errors. An old name that resolves to a different item must still give one error and leave both files intact.